When a large file opens with many figures outside the visible area, the optimisation question appears in a box titled with the program's name. It should carry its own title, "Large File Optimization", so users can see at a glance what the box is asking about.

Right now TMessageBoxAsker::Ask always takes the title from MultiLang().GetStr(TPhraseType::MFormCap), which is the program's name. No caller can give a box its own title, so OfferLargeFileOptimisation's question shows the generic caption. I could add a separate asking method just for titled boxes. But Ask is already the one place that builds the box, so I'd rather give the TAsker interface an optional caption that defaults to empty. An empty caption falls back to MFormCap, so every existing caller keeps its current title without being touched.

The override in TMessageBoxAsker and the scripted test asker both need the new parameter. The scripted asker should record each caption. OfferLargeFileOptimisation then passes YesNo, Question and the MLargeMvxCap phrase explicitly. The test should check that the recorded caption is "Large File Optimization" when the question is asked, and empty when it isn't.